When the year-opening run fails while preparing or while treating a company, the error report says only what broke. It does not say which system database, workgroup file, temp folder, log file or closing-year archive the program was looking at. The operator then has to guess whether a path, the drive C setting or a file is at fault. Failures in these steps should name the resource and where it was looked for. The run should also show how many active companies have been treated out of how many, so a long run can be followed.

Today prepareRun opens the system connection string and reads the first row of the system table. Next it works out PercorsoBase through layout::installationRoot, using the Percorso field. It then creates the temp folder if it is missing and opens the log when chklog is ticked. None of these steps adds any context. An exception from any of them reaches the caller carrying only its own message. The same holds in treatCompany for recomputeClosingYear: reportError gets the raw failure. The operator cannot tell whether the system database, the workgroup file or the closing-year archive is the problem.

I will wrap each risky step in a concerning(description, action) helper. It runs the action and attaches the description to any failure that escapes. The descriptions are built from lookedFor(kind, path) and, where the drive C setting matters, driveCSetting(). Those helpers and their exact behaviour belong to the error-report side and still need a look. I wrap each step rather than adding one try/catch around all of prepareRun. The point is that the message names the resource that failed, and a single outer handler cannot tell the connection open from the temp-folder creation. The installationRoot call returns a value, so concerning must pass the result through. Log opening moves into ctx.openLog, which is probably a RunContext member that is added alongside this work. I name the log path in the description because that path is exactly what the operator needs.

For progress, cmd_Click first counts the entries in Aziende that are non-empty and in ActiveState. It calls ui.showCompanies(0, toTreat) before the loop. treatCompany takes a done callback that advances the counter. The callback has to fire on both paths. On the failure path it fires after reportError and after closing the connection, before returning false. On the normal path it fires once INIZIALIZZAZIONE_FILE and CREAZIONE_MOVIMENTI_MAGAZZINO have finished and before the message box that names the company. That way the count is already current while the operator reads the message. The local bool done would clash with the parameter name, so I rename it to completed. The counting loop repeats the filter of the main loop (non-empty, ActiveState), so the total matches the number of done calls. I also add a CompanyAtWork object built from ctx and n for the length of treatCompany. It probably records which company is being treated so later reports can name it, and I will confirm that in RunContext.

cmd_Click now calls ctx.beginRun() at the very start, before the confirmation box. It presumably resets per-run state such as the company counter or collected events, and this needs checking. One question is what happens when the operator declines: the state is still reset, which seems harmless.

Other parts move along with this. The event list in the window becomes a model-backed QListView, so the benchmark has to read the model's rowCount. RIPRISTINA_MAGAZZINO reports article progress through ui.showProgress, with a total given as std::uint64_t. Operator needs showCompanies and showProgress, and every Operator implementation, including test doubles, must provide them.

Tests should check the following. A failure opening the system database yields a report naming both the system database and the workgroup file. A failure in recomputeClosingYear names the archive path and PercorsoMdw. A failed company still advances the counter and closes the connection. With mixed active and inactive entries, showCompanies starts at 0 of the active count and ends at that count, never going beyond it.